The table-reading helpers are private to the constrained-section test and crash with std::stod on an empty cell, such as the blank recruitment cells in a schedule's last row. Other report tests need to read CSV tables and count text occurrences, so these helpers should be shared and should accept blank cells.

The constrained-section test carries its own `numbers`, which turns every cell after the first column of each data row into a double with std::stod. It also carries its own `count`, which counts overlapping matches in the page text. The shared test header already has `csvCells` and `fileText`, so that header is where these helpers belong. I move them there as `csvNumbers` and `occurrences`, with names that won't collide in other test files, and I change the constrained test to call them. Its behaviour stays the same because its tables have no blanks.

The schedule table that target_section writes leaves r(t) empty in the final period row. std::stod throws on an empty string, so I map an empty cell to std::nan(""), which needs <cmath>. That keeps every row's column positions intact. Tests that read such a file then have to skip the NaN entries or check them with std::isnan.